Plotting a spline curve, its slope or its integral means asking for hundreds of values one at a time, and every query searches the knots from scratch. There should be one call that fills a whole array of values for a given set of x, matching the single queries exactly. Interpolation, differential and integral series should fill their points this way. Separately, an extremum or inflection that falls exactly on a knot is currently reported twice, once by each neighbouring segment. Each such point should be listed only once.

Today Interpolate, Slope, Curvature and Integral each return 0 for an empty spline. Otherwise they call Segment(X), an upper_bound over FX clamped to 0, and evaluate that segment's cubic, its derivatives or FCumulative plus SegmentIntegral. A caller drawing a curve makes one such call per pixel. Each call pays a binary search even though the x values come in ascending order and nearly always stay in the same segment or move to the next one.

I want a batch evaluator, Evaluate(What, X, Y), that takes a kind of value and two spans. The single queries must not drift from it, so I will move each formula into one private ValueIn(What, K, X) that both paths call with the segment already chosen. Curve keeps the isfinite guard, and Integral keeps the cumulative-plus-segment sum. The four single functions then reduce to the empty check plus ValueIn(..., Segment(X), X). Because both paths use the same arithmetic, the results are bit-identical, not merely close.

The walk has to choose the same segment Segment would: the last knot not above x, 0 to the left of the first knot, and n - 1 from the last knot on. I start with k = -1. The first value, any x below the previous one, and a NaN all go through Segment, because k < 0 for the first and the test !(x >= last) is true for the others. A NaN stored as last also sends the next value back to Segment. For ascending x I step forward while FX[k + 1] <= x, at most 8 times, and then fall back to upper_bound from k + 1. That way a far jump costs a search and not a long scan. The k + 1 < n guards keep k at n - 1 past the end. A value left of the first knot stays at 0, because FX[1] <= x fails. I only process min(X.size(), Y.size()) entries, and an empty spline fills those entries with zeros. The header will still say Y must be as long as X.

The extremum duplicates have a clear cause. QuadraticRoots returns the roots of the derivative that lie within the segment of width H. A root sitting on a knot can therefore come back as t ≈ H from segment k and as t ≈ 0 from segment k + 1. In DifferentialExtrema the inflection test is x >= FX[k] && x < FX[k+1], but rounding can still place the same point just below the knot in one segment and exactly on it in the next. Since segments are visited in order, a duplicate can only match the last entry of its list. So a helper that skips P when |List.back().X − P.X| is within 1e-9 of the segment width, and otherwise keeps the existing cap of FX.size() / 2, is enough. In Extrema the classification uses Curvature(x), which finds its own segment, so both copies probably land in the same list. A scale-relative tolerance avoids merging genuinely separate extrema on wide or narrow data.

Outside the spline, the header needs the TVxSplineValue enum, the span include, the Evaluate declaration and ValueIn. The calculation wrapper forwards Evaluate. TVxInterpolation, TVxDifferential and TVxIntegral override GetYs with Curve, Slope and Integral. Their base class probably already declares GetYs as virtual, and that still needs a look.

Tests should pin down that Evaluate equals each single query exactly, or is NaN where the single query is NaN. The inputs should cover no curve yet, repeats, values before and past the knots, dense ascending runs, large jumps, out-of-order values and NaN. For extrema I want an Akima case with a minimum exactly on a knot and a cubic-spline case with an inflection on a knot. Each should check the count and the positions against reference values.